The daily visibility report averages the own video's rank for each day, but ranks are stored as the reply gives them: any 64-bit integer, negative ones included. With very large or very negative ranks, the per-day average comes out wrong. It should be correct for any stored ranks.

Right now `visibility_by_day` adds each day's own ranks into a plain `std::int64_t rank_sum`. Once a rank is known it divides by `point.ranking` and rounds to a tenth, leaving `avg_rank` unset when nothing ranked. Two ranks near the int64 limits are enough to overflow that sum. Overflow is undefined behaviour and can flip the sign, so the average is garbage. `summarize_ranks` has the same pattern, so I'm giving both one accumulator, `RankMean`. Its `add` sums into something wider than 64 bits, probably `WideRank`. Its `rounded()` returns nullopt when nothing was added, and otherwise the rounded-to-tenth mean. That replaces the duplicated `ranking > 0` check too.

I could widen each local sum in place, but then the two call sites could drift apart on rounding and the empty case. One type keeps them identical. The division still goes through double, which is fine because the mean fits in range even when the sum doesn't. A test should feed a day with the highest and lowest int64 ranks and check the average's value and sign. A day with no ranked checks should still leave `avg_rank` null.